The POSIX and Windows serial-port code each keep their own copy of how a failed open or configure is recorded and turned into the diagnostic line. That includes the step that failed, the thread-local last failure, the reason text for each step, the baud-rate messages, and the choice between "cannot open GPS port" and "cannot configure GPS port". The two copies have already drifted: only POSIX knows about a port in use by another program. I want one shared definition, so that both platforms word their failures the same way. Only the operating system's own error text should differ between them.

Today this POSIX file defines in an anonymous namespace a `PortFailure` enum (none, name, open, busy, state, rate, setState, rateRefused), a `PortFailureRecord` with an errno and a rate, a `thread_local lastPortFailure`, and `noteFailure`, which records and returns false. `reportSerialPortFailure` then switches on the step to build the reason. "not a device name" and "in use by another program" are fixed strings. The open, state and setState steps take `systemReason(errno)`. The two rate steps are formatted with snprintf into a 48-byte buffer. The rate, setState and rateRefused steps pick the "configure" prefix. The Windows file repeats all of this, with `DWORD` for the error and `windowsErrorText` in place of `systemReason`, and its enum has no `busy`.

I want the enum, the record, the thread-local and the whole switch in one shared header. Each platform then passes only what is truly its own: the subject string and its system error text. So this file reads `lastPortFailure()` and calls `reportPortFailure(failure, subject, systemReason(failure.error))`. I could have passed a callback for the error text. Passing the already-formatted text is simpler and keeps Windows' 160-byte buffer on its own side. The cost is that the system reason is computed even for steps that never use it, like name or rate. That should be harmless, since the shared code only uses it for open, state and setState.

Some points need care. The shared enum has to keep `busy`, even though Windows never records it. The record's error field has to hold both an errno and a `DWORD`. I still need to check how the header types it, and whether the existing `noteFailure` calls in this file still compile against it unchanged. The thread-local has to stay per thread, so that the report cycle and the reader's silent reopening still don't see each other's failures. Moving it behind a function must not change that. The shared rate buffer has to fit the longer "the driver does not take %d baud" with any 32-bit rate.

A test should pin the output for each step: none gives "unknown", name and busy give their fixed texts, the system steps pass the given text through unchanged, and both rate messages carry the rate. It should also pin that only rate, setState and rateRefused say "cannot configure GPS port".